When a download writes its gathered blocks to the local file and the disk fills partway through a gathered write, the whole gathered write fails as one. The file then ends at an arbitrary byte, and the error is not tied to the block that did not fit. Each block that fits should still reach the file. The failure should come at the first block that does not fit, and that failure should be the one the caller reports.

Today TGatheredWrites collects small pieces into block_ and hands the whole block to one write callback in Flush. The download's callback throws ENIL_WriteDestFile whenever local->Write returns less than the count. After a short write the file holds some unknown prefix of the block, and nothing says which piece failed. The caller's catch also flushes the leftovers but swallows any std::exception from that flush, so the flush's failure is lost and only the earlier one is reported.

I'll split the role. The gathered write just returns how much it wrote. A second callback writes a single piece and throws if it falls short. I keep the length of each piece beside block_. After the gathered write I walk the pieces. Any part at or past the written count goes through the piece callback. That resumes a piece that straddles the count from where the write stopped, and it raises at the first piece that cannot be completed. A negative result counts as zero. Pieces of BlockSize or more already skip the block, and they now go straight to the piece callback. The cleanup guard must clear both block_ and the lengths, even when a piece write throws. Resuming assumes the file pointer moved past what was written, which probably holds for a regular local file.

In DownloadToFile, the catch around the final flush must free local and rethrow whatever the flush raises. A test should use a target that accepts only N bytes. It should check that the file ends at the last whole piece that fits, that a straddling piece is finished from the right offset, and that a failed gathered write still retries every piece.